The program is gaining a way to open an existing plugin source (.sma), from a button, a shortcut or by dropping a file on the form. Failures there need error messages that match the ones saving already gives. Those messages show the path as absolute, cleaned and in the system's separators, and they trim the system's reason so it ends our own sentence. Today that formatting is private to the writer. Reading and other callers cannot use it, so their messages would drift from the save messages.

In the writer's unnamed namespace, two helpers shape every error message it builds. expandedPath turns a path into an absolute, cleaned path with native separators. reasonText chops trailing whitespace and periods off the system's error text so it can close a sentence. cannotCreateText uses both, and so does the message about a temporary file left behind after a failed save. Because they live in the anonymous namespace, nothing outside this file can reach them. The new reading code and the form's open and drop handling will probably need to report failures with the same wording for paths and reasons.

I'd rather not copy the helpers into the reader. Two copies would drift. So I move them out of the anonymous namespace, give them names that say what they are for, fileErrorPath and fileErrorReason, and declare them in the writer's header with comments on their contract. Their bodies stay exactly as they are. The two existing callers switch to the new names, so the save messages read exactly as before.

Edge cases are the helpers' existing ones. A reason made entirely of dots and spaces trims to empty. A relative path resolves against the current directory. Tests should pin down both helpers directly: a relative path with "." or ".." parts comes back absolute and cleaned in native separators, and a reason ending in ".\n" or several periods loses them while its inner text is kept. The existing save-failure message tests should still pass unchanged.